The view type and move type on the GLUT application base are plain integers. Callers and tests pass magic numbers such as 0, 1 and 2 and must remember what each means. The key-map test even parks the move type at 9, a value no key ever produces. I want both settings to be closed sets of named choices: spherical, cylindrical or cartesian for movement, and look-at-centre, free view or fixed frame for the view. Out-of-range values should stop being representable. The dispatch tests should still prove that each key picks its move type and that other keys leave it alone.

Today `KeyMapWorksInBothLetterCases` walks a table of keys. For each key it resets `viewType` to 0 and `moveType` to 9, calls `Keyboard`, and checks the recorded calls and the resulting move type. The 9 is a sentinel. No key maps to it, so the S, C and X rows expect 0, 1 or 2, and every other row expects 9 back. That shows both that a choice was made and that the other keys leave the setting alone. The trick only works because the field is an `int`.

Once the header declares `moveType` as a scoped enum with three values, 9 is no longer a value it can hold. I could write a `static_cast` to force 9 in, but that brings back the very out-of-range state the change is meant to remove. Starting from one real value is not enough either. If every case starts from Spherical, the S row ends at Spherical whether or not the key did anything. So I loop the whole table over two starting move types, Spherical and Cartesian. From Cartesian, S has to change the value. From Spherical, X has to change it. C changes it from either start. Every selecting key is therefore seen to act at least once, and every non-selecting key is checked against two different values.

To express "left as it was" without a sentinel, I make the expected move type in `KeyCase` a `std::optional`. An empty optional means unchanged. The check becomes equality against `c.moveType.value_or(before)`. That needs `<optional>` included. The view-type reset becomes `ViewType::LookAtCentre`. The effect strings such as "SetViewType(0)" stay as they are. The recording app probably formats the enum through its underlying value, but its `SetViewType` override has to take the new parameter type, and that still needs a look.

One side effect of looping twice is that B and b now toggle the banner four times, and T and t toggle timing four times. The final state is the same, so `bannerOn` is still true and `timingOn` still false. The failure messages saying "twice" would be wrong, so I reword them to "an even number of times". In `KeysOutsideTheMapAreLeftToTheDerivedClass` the final checks compare against `ViewType::LookAtCentre` and `MoveType::Spherical` instead of 0.

Other places that used numbers need the same treatment. The camera step table moves to enum values. Its cases "move type 3 is cartesian" and "move type 5 does not move" describe states that can no longer exist, so they go. The old case for type 3 pressed right and moved +y, and I keep that coverage as "cartesian right is +y". The projection tests call `SetViewType` with named values and compare `viewType` against `ViewType::LookAtCentre`. The viewer helper that resets the start-up camera assigns the named defaults.

The test has to pin three things down. Each of S/s, C/c and X/x must set its move type from a start that differs from it. Every other mapped key must leave the move type exactly as it found it, from both starts, while producing exactly its listed calls after the `Keyboard` record. And the toggles must net out even.